The tick log's loop figures can't be trusted in two cases. Once a period has listed as many long turns as its list allows, any later long turns are dropped without a trace, even when they are longer than the ones already listed. A turn that is still running when a period's line is written may be split across two lines instead of being counted once. Lines also carry no write time on the clock the long turns are stamped with, so a line can't be placed next to other processes' records. The soak needs each line to be accurate and placeable.

Today `TickMeter::record` writes a period's line from `m_loop->takeLongestMs()` and `m_loop->takeNotedGaps()`. `TickMeter::line` takes the durations, a loop longest and a vector of long turns. In `LoopProbe::timedOut`, a gap at or over the noting threshold is pushed onto `m_noted` only while the vector is below `kMaxNotedGaps`. After that, gaps vanish: the list keeps whichever came first, and nothing on the line says anything was left out. A reader of the log can't tell a quiet period from a full list, and the longest turns of a bad period may be exactly the ones that were lost.

The second gap is timing. A turn that spans the moment a period's figures are taken should belong to one period, whole. A gap is only measured in `timedOut`, after the turn has ended. So if the period's longest ever counts time from a turn still running, probably the way `takeLongestMs` reads it (which I still need to check), a long turn shows up as two short halves. I want a separate "longest ended" figure, `m_longestEndedNs`, updated only where the gap is actually computed and reset on each take. The ongoing `longestMs()` stays as it is for its other readers.

For the bound, I considered letting the list grow, but a pathological period would then write an unbounded line. I'd rather keep the bound and keep the longest entries. When the list is full, the new gap replaces the shortest kept one if it is longer, and whichever gap loses is counted in a missed tally holding a count and its longest. That means the missed longest can never exceed the shortest kept one. Since replacement breaks arrival order, `takeNotedGaps` sorts by `endSeconds` before returning. The missed tally has its own take, which resets it, and `start` resets it too.

With four loop figures, `line` should take one `Loop` value rather than a growing list of parameters. The fields are longest, long turns, the unlisted tally and the write time in monotonic seconds, from `steady_clock` like the gap stamps. The line appends `loop_unlisted=` and `loop_unlisted_longest_ms=` only when the count is positive, and `mono=` only when the write time is non-negative. So the default write time has to be negative, which keeps lines built without one unchanged. `record` fills all four at write time, taking the longest-ended figure.

In the tests, a small `loopOf` helper builds a `Loop` from a longest and optional turns, so the formatting tests stay short. One formatting case pins the full tail: three unlisted, 46.50 as their longest, and `mono` at three decimals. The per-period test now expects `mono` among the keys and checks that it is a positive number.

Two behavioural tests use real sleeps. In the first, a queued call sleeps 80 ms, takes the figures mid-turn, then sleeps 80 ms more. The first take must be under 80 with nothing noted, and the next must be at least 160, with a noted gap of that length. The second notes every gap, injects one 60 ms turn, and waits for more than `kMaxNotedGaps` timeouts. The list must then be exactly full and sorted by end time, the missed count positive, the missed longest no more than the shortest kept, the 60 ms turn kept, and a second take of missed back to zero.